The ciphertext analysis window offers pages for Caesar, Vigenère and the transposition's column count, but not for monoalphabetic substitution. A learner facing a substituted text gets nothing from it: there is no guessed cipher alphabet, no confidence for it, and no way to take a guess over into the method window. The window should also break substitution. It should show the recovered cipher alphabet under the plain alphabet, let the learner mend it letter by letter while seeing what the plaintext then reads as, and offer a button to take the alphabet over. Like the other pages, it should say when there is too little text to decide.

Today the analysis form builds three result pages in erzeugeSteuerelemente: Caesar, Vigenère and Matrix. Once the worker thread's auswertung arrives, fertig fills each page through its zeige… function. setzeErgebnisbereit enables the take-over buttons and clears labels, lists and the Vigenère key rows when no result is ready. Nothing in the form reads the substitution result. The other file does show an auswertung.substitution with geheimalphabet, punkte and sicherheit. So I need a fourth page, and the form's header needs new members and slots for it.

The page mirrors the Vigenère one, because that is already the model for a key the learner mends by hand. It has a result line LSubstitution, and under it two rows of fixed width in a grid. One row is a read-only plain alphabet, and below it an editable cipher alphabet. Each cipher letter then stands under its plain letter. A Schluesselzeilen view shows the plaintext under the cipher, in two rows instead of Vigenère's three, and a button takes the alphabet over. I keep the alphabet as a verschl::Text member, substitutionsalphabet, with 26 places of A–Z or '?', and empty when there is no result. One setter, setzeSubstitutionsalphabet, keeps the field, the member and the rows in step. I put it in its own source file so the editing rules don't swell the main form file.

The editing rules are the tricky part. A typed letter overwrites the letter at the cursor. If that letter already stood elsewhere, the two swap places, so the alphabet stays a permutation. A deleted place becomes '?'. The field gets room for one letter more than the alphabet so it never scrolls. A click in the plaintext rows should pick the matching place, as MSchluesselzeilenClick does for the key. When the result is not ready, the field and the button are disabled, and both the member and the rows are cleared. If the text is too short, the label shows zuWenigFuer and nothing else is filled in.

Tests need to pin down several things. The rows must read as two lines per group. A click on a byte must select the right alphabet place. Typing a letter must swap it with its earlier place. A deletion must show '?' in the decrypted row. The take-over button must hand the mended alphabet to the method window. The test helper lies therefore has to take a row count.